Measuring window startup is guesswork today. Nothing records when a query's first result rows actually appear on screen, so a startup benchmark script cannot time it. I want an opt-in timestamp emitted once, at that moment, that stays silent unless explicitly enabled.

TResultGrid::paintEvent walks FRows, painting each row and advancing top by its Height, then calls PaintHeader. Nothing in it reports when rows first become visible. An external timer such as bench/window-start.sh needs a wall-clock value it can compare against its own launch time. That is why I log QDateTime::currentMSecsSinceEpoch rather than a process-relative elapsed timer. I emit it only after the rows and header are painted, and only when FRows is non-empty, so an empty first paint does not count.

The output goes through a dedicated logging category, quillet.timing, whose default threshold is QtWarningMsg. qCInfo is therefore suppressed unless QT_LOGGING_RULES enables it, and normal users see nothing. A function-local static bool makes it fire once per process, not once per grid. That is acceptable for measuring startup, but any later grids stay silent. A test should probably check that the message appears exactly once with the rule enabled, never without it, and not for a paint with no rows.